Labels can only be left-aligned, so right-aligned figures and captions cannot be laid out properly. A finished PDF report such as a "Prüfbericht" cannot be shown to the user for viewing and printing. OnClose also does not fire when a modal form closes. All three need fixing across backends.

Today a Label adds no setting of its own to Control, so the Win32 backend always creates its STATIC control with SS_LEFT. I want an alignment setting on Label, defaulting to left so existing forms look unchanged, and the Win32 side will map Right to SS_RIGHT. OnClose is declared next to OnShow but not documented. Form::ShowModal never calls it. I will call it once the backend's ShowModal returns and ModalResult is set, and document it as running for both modal and modeless closes. Whether the modeless close path already fires it still needs a look.

For documents, the Backend interface has no way to hand off a file, so I add a pure virtual ShowDocument taking a DocumentView. That makes every backend implement it. The test backend gets an empty override, and the Win32 backend writes the file to the temp directory and opens it through the shell. A viewer may still lock an earlier copy, so Win32 retries with numbered names. If no viewer is set up, it raises an error. Tests should pin down that OnClose runs after a modal close, that labels default to left alignment, and that the scripted backend reports the written path and contents.